Copying a file while digesting it reports the wrong reason when a write fails. If the disk stops accepting bytes, the "ファイルを書き出せません" message shows a leftover errno value instead of "no space". Other places that write raw descriptors loop in slightly different ways. All of them should retry and report failures the same way, with a truthful message.

Today `digestCopying` relies on a local `writeAll` that returns only a bool. It retries on EINTR and gives up on any result of zero or less. The caller then builds its message from `std::strerror(errno)`. When `::write` returns 0, errno is not set, so the message describes whatever failed earlier. The same loop is copied into `RawTrack::write` and the update download sink, and each of those handles the zero case on its own.

I will use one shared `private_files::writeAll(int, std::string_view)` that returns a `std::error_code`. It maps a zero-byte write to `no_space_on_device`. Here I drop the local helper and wrap the `unsigned char` buffer in a `string_view` with `reinterpret_cast`. The message then comes from `error.message()`, not from errno. The file probably needs the `PrivateFiles` header included, which still needs checking. The digest update still happens before the write, so the digest result does not change.

A test should cover three cases. First, a descriptor that accepts short writes still receives every byte, and the digest matches. Second, a descriptor that reports zero bytes written produces the ENOSPC text. Third, a real write error carries its own errno text.